The 16-byte line scan only uses SSE2 when the compiler may assume it, so the 32-bit x86 build always falls back to the slower portable scan. That build must still start on any x86. It should take the SSE2 scan whenever the processor running it has SSE2, and tests should be able to tell which scan is in use.

Right now find_line_marks tests a whole block with SSE2 only under __SSE2__. A 32-bit x86 build made without -msse2 therefore never takes that path, even on processors that have SSE2. I can't just turn __SSE2__ on for that build, because the binary has to start on any x86. Instead, on GCC-compatible compilers for x86-64 or i386, I'll always compile the SSE2 routine. When __SSE2__ is not defined, it gets __attribute__((target("sse2"))), and a const bool is set once at startup from __get_cpuid leaf 1, bit_SSE2. On x86-64 that flag is simply constexpr true. QSOFLAT_PORTABLE_SCAN still forces the portable scan. Partial blocks (count below scan_width) still go to the portable scan.

The header comment needs rewording to say the choice depends on the processor. I'm also adding line_scan_uses_sse2, so a test can report which path it exercised. The tests that compare find_line_marks against find_line_marks_portable should check this flag, so that a run that quietly falls back is visible.